The control panel's loop modes don't work. Picking single, whole-list or random looping in either "循环方式" menu starts nothing, because the panel's three one-second loop timers have nothing behind them. Frame capture has a similar gap. The capture button and the video window's F10 hot key should both capture the same way: stop the player, grab its picture, ask where to save it, and write a bitmap. Users expect all these menu items and keys to work.

Right now the panel declares Timer2, Timer3 and Timer4 for the single, whole-list and random loops. The constructor sets their interval, but it connects only Timer1's timeout, so the loop timers tick into nothing. I'm giving the panel three public slots for those ticks and connecting them in the constructor. The state they need lives on the panel and is shared by all three timers: the last and previous sampled frame, the list index, a stall counter, and a std::mt19937 for random picks. I deliberately don't reset it when the mode changes, so switching modes picks up where the engine stands. Two private helpers keep the slots small. One samples the current frame. The other advances to a given entry, which is probably where the shared loading happens. The stall counter is probably how a tick tells that a movie has stopped advancing. I need to get the bounds on the list index right when the list is empty or shrinks.

For capture, I'm putting one function on the panel that both the capture button and Tform1's F10 handler call. It stops the main player, copies its screen rectangle, runs SavePictureDialog1 and writes the chosen name with ".bmp" appended. It returns whether the dialog was confirmed and leaves resuming playback to the caller. A failed write raises lanfeng::Error. The dialog's filter and options get set in the constructor. Tests should check that cancelling writes nothing and returns false, that a confirmed save produces the .bmp, and that each loop timer's tick moves playback as its mode says.